On the Aerum connect page, the caption widths are measured when the page is built, before the page has ever been shown, so in some languages captions or buttons may not fit their texts. They should fit the real texts, and field warnings should sit correctly even before the page appears.

Today the AerumConnectPage constructor measures the server-name and connect-key captions with captionWidth and fixes their widths there. The 30-design-pixel offset is made up by their spacings. The Back and Connect buttons only get the 125-by-36 design size from captionButton. Measuring at construction probably happens before the page's final font and style apply, so the widths can come out wrong. A long translation can also outgrow a button. I will move this sizing into a private fitToTexts with a textsFitted guard, so it runs exactly once. I will call it from a setVisible override just before QWidget::setVisible, so the fixed widths are in place before the first layout. fitToTexts also widens each button with fitToCaption against a named design-width constant. The LDAP info page gets the same treatment.

There is one edge case. showFieldWarning can run on a page that has never been shown, and placeWarningBeside depends on where the boxes stand. So it must call fitToTexts first. Hiding the page must not refit it. A test should pin down several things. Before the page is shown, a field warning sits beside its box with the fitted caption widths. After the first show, both captions keep the 30-design-pixel difference and are at least as wide as their texts. The buttons are at least their design width and fit their captions.